Entries that the English bridge gathers under one English word count as fresh evidence each time they are gathered. Words of a single entry ("Bube" next to "Pinkel" in "für kleine Buben") end up joined as strong synonyms just because many English words repeat that entry. Each entry should count as one witness of its own words, and all gatherings together as one witness of the words they join.

Right now the bridge concatenates the tokens of every entry listed under an English word and passes them to addDocument as an ordinary document. The commonness counting then treats each such gathering as an independent text. If five English words translate one entry, its words meet five more times, even though they only ever come from that one entry. I want each token to carry the number of its entry. Then, when DocumentCounter reduces a document, it can mark a key brought by two different entries, and a key that only its own entry brings can be told apart from one that truly joins entries. The bridge already knows the entry of each word, so it can build the sources vector alongside the tokens.

For the one-witness part I reuse the text mechanism that addDocumentOfSameText already relies on. Every gathering points its text at the first gathering, and any earlier documents that lack a text entry get their own index. The source vector is padded with UINT32_MAX for tokens of earlier documents. The counter treats indices past its end as UINT32_MAX, so ordinary documents added after a gathering probably need no padding. How other readers handle a text vector shorter than the document count still needs a look. Tests should pin three things: a repeated entry's words do not become each other's answers, gatherings still join different entries, and many gatherings weigh as one.